When an asynchronous file handler drains its queue, each record goes out as its own write with its own journal notice. A large backlog therefore costs one system call per record. Draining a batch should take one stat and one gathered write, split only at rollovers. Records must still be written whole or cut back, and the write journal must still be told of each write.

Today the file layer has CxFileWriteAll, which writes one buffer and continues short writes. The handler's writeText calls it once per record and wraps each call with the journal's willWrite and wrote. What I'm missing is a gathered counterpart taking an iovec array. It has to loop on writev, retry on EINTR, and treat a zero return as EIO. It can pass at most IOV_MAX pieces per call. After a short write it must advance the pieces: drop whole pieces that were fully taken, then shift the base and length of the one partly taken. Empty pieces are skipped up front so an all-empty tail ends the loop instead of calling writev with nothing to do. done must report the bytes written even on failure, because the handler truncates back to currentSize only when something landed. Writing into the caller's iovecs is acceptable; I'll say so in the header.

On the handler side I'll batch texts in runs of kGathered and journal each run as one write. When the handler has an encoding, records still go one at a time. The queue's peek should cap a batch at kPeekRecords so a batch fits one gathered write. The test should impose a file size limit that falls inside various pieces, including 0, a limit past the end, and an empty piece. It should check that done and the file contents match exactly and that the call succeeds only when everything was written.